The ledger grid is too wide at the main window's default size. The columns through the expense amount (지출금액) should all fit without horizontal scrolling, and the date column must still show a full date without being cut off.

Today columnPixels turns width units into pixels as units × 1.2 × the advance of '0', plus 6. The comment gives the reason for the 1.2: our font runs narrower than the font the widths were chosen for. That extra fifth is blunt. It is applied to every column, so the sum across the ledger runs past the default window, and the expense amount falls off the visible area. The real difference is narrower. Our full stops and commas run wider than that font's, which matters for dates and amounts, but digits don't need a full 20 percent more.

I'll shrink the factor to 1.085. That is still enough for the 8.63-unit date column to hold a full date, and it brings the columns through the expense amount inside the default size. The constant becomes 5: four pixels for the cell's text margins in GridDelegate (two each side), plus one for the grid line. I'll correct the comment to match.

A test should install the program's font and load a busy month with the widest entries, meaning a full date, five-digit codes and the largest amounts. It should then check two things with fractional metrics, so that no text is elided. First, every date, code and amount text fits inside its cell's text room. Second, the right edge of the expense column lies within the viewport.